If the machine loses power just after a logon, the start-up line just written to the log can be lost. The file may then end in a run of NUL bytes instead of the line. A successful append should reach the disk before it is reported as done.

Today AppendToFile opens the log with O_APPEND and checks the size against maxBytes. It writes the line in one call and returns AppendStatus::Ok as soon as the write returns the full length. At that point the data may only be in the page cache. The file system may already have allocated the block and grown the file, so after a power cut the tail reads back as zeros rather than the line. The cause is the missing flush between the write and the Ok.

I plan to call fdatasync on the descriptor after a full write. fdatasync is enough because the file size is the metadata that matters, and it covers size changes. I ignore its result. The line is already written, and a file system that cannot sync should not turn a good append into Failed. The short-write path returns Failed as before. The reader still has to cope with an existing NUL tail, so ReadStartupLog should skip lines made only of NULs. A test should seed a log ending in 4096 NULs, append once, and expect two start-ups and no damaged lines.